When the preview steps back by one frame, the backward fill in front of the current chunk is decoded again from the key frame. This happens even though a decoder already stands partway through that run. Stepping should carry on from where that decoder stopped, so each step costs one more frame, not a full re-decode of the group of pictures.

Today DecodeAround walks down from chunk - 1 while frames are kept, leaving `below` at the first missing one. If that hole is close enough (left under three quarters of `behind` when going back, half otherwise), it asks Prepare for the whole range from `lowest` to `below`. After a step, `lowest` moves down and `below` moves down with it. Prepare is then handed a range that starts at `lowest`, and it probably decodes from the key frame before it, although a live decoder from the earlier call already sits near `below`.

My fix is to ask the frame preview for the last chunk sent by any undrained decoder between `lowest` and `below`, within the GOP of `below`, and to start from the chunk after it, floored at `lowest`. I add Standing to TFramePreview for this. It returns -1 when no decoder stands there, so `from` falls back to `lowest`. I do not rework Prepare itself, because the run lookup is already local to TFramePreview.

A test should do repeated one-frame back steps and check that only the new frame is decoded each time, not the whole GOP. It should also check that with no standing decoder the fill still starts at `lowest`.